The loopback HTTP test server can serve a body whole, without a length, in slow pieces, or stay silent. It has no way to answer with an HTTP error. That leaves the engine's handling of a missing remote file (a 404) untestable. The server should be able to refuse a request with "not found".

Today LoopbackHttpServer picks its behaviour from Mode: kWhole, kNoLength, kTrickle or kSilent. Every answering mode goes through Answer, which parses a "Range: bytes=" header and then serves some or all of the body with a success status. No mode lets a test see how the engine reacts when a server replies but refuses. Now that the engine tests share this server instead of keeping their own local one, this is the obvious place to add that case. I'll add a kNotFound mode. At the top of Answer it sends a bare "HTTP/1.1 404 Not Found" with "Content-Length: 0" and "Connection: close", and returns before any range handling. A zero length keeps the client from waiting for a body. Giving the constructor a status code would be more general, but a single enum value fits how the other modes are chosen.

The header comment needs to mention the 404 case. A test should open a stream from a server in kNotFound mode and check that the open fails quickly rather than hanging. It should cover both the blocking and the non-blocking open. How the engine reports that failure still needs a look.